Several test files each carry their own private helper for checking that an action raises a library exception with a specific message. The string-list tests have one for list errors, the stream tests have a generic one, and the plain list tests have an index-error helper plus a hand-written try/catch. These copies are near-identical but are drifting apart, for example in their failure text. I want one shared way to assert "this raises exception type X with message Y" that every core test uses. Every existing expectation, and the contents checks after each error, must stay as they are.

Today the string-list test file defines a template, ExpectListError, in its anonymous namespace. It runs the action. If nothing is thrown it calls ADD_FAILURE with the expected message. If an EListError is caught it compares e.Message() to the expected string. The stream tests have ExpectError<E, F>, which does the same thing with the exception type as a template parameter. The plain list tests have ExpectIndexError, which builds "List index out of bounds (n)" itself, and a separate inline try/catch for the capacity message. That makes three or four versions of one idea, each with its own failure wording.

The stream version already has the right shape, because the exception type is a parameter. So I'll move that form into a shared test header, tests/core/expect_message.h, and have each file include it. Call sites then read ExpectRaises<EListError>(lambda, message), and the exception class is stated at the point of use instead of being hidden in a per-file name. I don't want plain EXPECT_THROW because it checks only the type and not the message, and the message text is what these tests care about. I'd rather keep a small helper than write try/catch blocks inline everywhere, which is the pattern the capacity test shows and which I want to remove.

In the string-list file the change is mechanical. The local ExpectListError goes. The index-error checks for Strings, Objects, Delete, Insert, SetStrings, Move and Names call the shared helper with the same messages. So do the dupError check on Add and the sorted-list refusals for Insert, SetStrings, Exchange, Move and SetValues. The list test can keep ExpectIndexError as a thin wrapper that formats the index message and forwards to the shared helper. Since it is no longer a template, it can take a std::function<void()> and needs the functional and string headers. The capacity check becomes a one-line call. In the stream tests only the name changes.

Edge cases stay as they are now. If the action throws a different exception type, the helper doesn't catch it and gtest reports it as an uncaught exception in the test. That matches the old helpers, and I should keep it rather than add a catch-all that could hide the real type. If the action doesn't throw, the failure must still be non-fatal, so the follow-up checks such as EXPECT_EQ(Lines(list), …) still run and show whether a refused operation left the list alone. The shared helper should keep taking the message as std::string, since callers pass literals and concatenations with String paths. I still need to confirm that String and Message() compare cleanly with it.

While I'm removing duplication, the source side of TList::Move and TStringList::Move also repeats the same std::rotate logic. That is being pulled into a shared MoveElement in vector_move.h. It is a separate concern, and the list Move tests here, the out-of-bounds Move(0, 2) and the sorted-list refusal, both raise before MoveElement is reached, so they don't confirm that the refactor keeps behaviour.

For tests, the existing assertions are the contract. Every message string stays byte-for-byte the same, and each post-error state check stays in place. The shared helper itself should be checked to fail when no exception is raised, so that a silently passing helper can't hollow out all these tests at once.